In the perpetual calendar, the year name, the animal and the reign era of a day can come out wrong. They are cached per lunar year. The year name changes on the day of 立春 and the era follows the Gregorian year, so the texts of a date depend on which days were computed before it. Every date's texts should be correct whatever order the days are computed in.

Today TChnCal keeps only LastLunarYear as the key for its year texts. ComputeDay renews YearCycleText, AnimalText and ReignEraText only when the lunar year changes. YearCycleText, though, is computed from the Gregorian date through YearCycleIndex, which turns at 立春. ReignEraOf takes the Gregorian year. AnimalText is taken from the lunar year, so it can disagree with the year name's earthly branch. Between lunar new year and 立春, or across 1 January, a reused record shows stale texts, and what it shows depends on the days computed earlier.

I'll give each cached text a key matching exactly what it depends on. LastYearCycle, set to -1 so the first day always fills it, covers the year name and the animal. The animal becomes cycle % 12, which keeps it in step with the branch. LastGregorianYear covers the era. LastLunarYear still drives the month text. I could drop caching altogether, but keeping it with correct keys costs little.

A test should compute the days of a month in order on one record. Every day's texts must match those of a fresh record, especially around 立春 and 1 January.